When one game in a publisher's DAT has a fault, the report tool rejects the whole DAT. That game's fault is never reported on its own. The tool should keep the rest of the DAT and name each left-out game's fault with its line on stderr. Any such fault should also give a nonzero exit status, so the listing stays useful and the problems stay visible.

Today main calls LoadDat with only an error string. It prints that error prefixed "tavrel-report:" and sets status to 1 only when the whole load fails. LoadDat now takes an optional warnings vector, keeps the good games, and adds one "FILE:LINE: reason" message for each game it leaves out for a fault. If I leave main alone, those warnings are silently dropped. Each warning will then be printed through the same prefix and QuoteName path as a fatal error, and it will still set status 1.

The simplest form is to push the fatal error into the same warnings vector when LoadDat returns false, then print everything in one loop. That matches how the dialog's loader handles it and avoids two print paths. anyDat still becomes true when the load succeeds even with warnings, so the listing runs.

A test should pin down three things: a DAT with one faulty game still loads, a message names the fault's line, and the exit status becomes 1.